F5 reloads the open logs, but nothing in the menus says so, which leaves the key hard to find. A Reload entry belongs in the File menu, shown with F5 as its key. Also, reloading, or checking Follow, when no log is open gives no response at all, so the user cannot tell whether anything happened. In both cases the status line should say that there is no input file. Checking Follow with nothing open should still hold, so that following starts with the first Open.

Today F5 is a standalone QShortcut on the window whose activated signal goes to ReloadOnce. It has no menu entry, so the user can only discover it by chance. ReloadOnce only reports a running command (kBusyText) and then calls follower_->ReloadNow(). SetFollowing passes session_.logs to the follower, or an empty list when Follow is unchecked, and reloads right away when it is checked. If session_.logs is empty, both paths end quietly.

I plan to add a "Reload" action to the File menu, between Follow and Exit. It gets the name kReloadItem, like the other items, so tests can find it. F5 becomes its shortcut, and its triggered signal goes to ReloadOnce. That puts the key next to the label and removes the separate QShortcut, along with the include it needed. I set the shortcut context to Qt::WindowShortcut. That should keep F5 working anywhere in the window, as the old shortcut did, since a QShortcut's default context is probably also the window.

For the messages: in ReloadOnce the busy note comes first. Only if no command is running and session_.logs is empty do I show kNoInputFile. I still call ReloadNow afterwards in every case, to keep the follower's behaviour as it is. In SetFollowing I show kNoInputFile only when the box is being checked with no logs, never when it is unchecked. Follow stays checked, and following then waits for the first Open, which the comment says. kNoInputFile is already used in this file, so I add no new text. I should confirm how FollowOpenedLogs picks up a checked Follow after an Open.

Tests should pin down several things. The File menu has a Reload item with F5. F5, or triggering the item, calls ReloadOnce. With nothing open, Reload and checking Follow both show kNoInputFile, while unchecking Follow does not. The busy text still wins while a command runs. The nearby Open tests for status notes check status-line text the same way.